The drawing code is not laid out the same way from file to file. Some calls run past the project's line-length limit. Others are wrapped by hand in ways the project's formatter would not produce. This file has both kinds. I want it, and the other painting files, to look exactly as the formatter writes them, so that later changes show only real edits and no layout noise. Nothing drawn should change.

In this file, GroundShadow is a one-statement body spread over three lines. When the formatter is run over it, it joins the body onto the signature line, since the short-function rule allows that. The scarecrow's coat in PaintScarecrow is drawn with an Inked call whose Polygon vertex list is wrapped by hand. The formatter does not accept that wrapping. It puts canvas, the Polygon and Plaid() each on their own line, and moves the vertex list onto its own line under Polygon. The other painting files get the same treatment: overlong Fill and Inked calls, long initialisers, and the Polygon lists that are too long to fit on one line, which the formatter breaks one vertex per line. In this file the vertex list fits once it starts on its own line, so it stays on one line.

I am taking whatever the formatter produces and not hand-tuning anything, because any hand layout would drift again the next time someone reformats. Only whitespace and line breaks change here. The vertex order, coordinates, colours and arguments all stay the same, so the rendered pictures should not change. A good check is that the painted canvases come out byte-identical before and after. A formatter check in dry-run mode should also pass over these files.